Giving `encode` an empty path, as in `--body ""` or `--json ""`, is currently taken to mean the option was never given, so the tool quietly builds a message without it. An empty path should be treated as a path the user asked for, and a bad one should fail with a clear message.

Today `EncodeOptions` keeps `bodyPath` and `jsonPath` as plain strings, and an empty string serves as "not given". `messageFromArguments` skips `setBody` when `bodyPath.empty()`, and `runEncode` builds from the arguments when `jsonPath.empty()`. So an explicit empty argument is indistinguishable from an absent one. `DecodeOptions::bodyOutPath` in `runDecode` has the same problem. I could reject empty values in the argument parser instead, but that adds a special case and still leaves the sentinel in the structs. Making these fields `std::optional<std::string>` states "absent" directly. An empty value then reaches `readInput` or `writeOutput` and fails through the usual open or create error.

The parser probably needs a look, to make sure it sets the optional whenever the flag is present, even with an empty value. An error such as `cannot open : ...` is hard to read, so the I/O helpers should wrap paths in quotes. "standard input" should stay unquoted. A refusal test should require that `encode a=1 --body ""` exits 66 and reports `cannot open ""`.